The sidebar and the group details never list a group that only macOS fills, such as Xcode, even when a scan finds items in this home's Library. Those items then have no group to show under. Such a group should be listed while it holds an included item, or while it is the chosen group. Its paths should appear where items were found. Observers should hear about a changed group list only when the list really changes, not on every scan update.

Today sidebarGroups() always skips a group for which CacheCatalog::coversOnlyMacLocations holds. The group list therefore depends only on the extra paths, and announce() emits sidebarGroupsChanged whenever the extraPaths input changes. I want the list to also depend on the included items and on the selected group. A macOS-only group is kept when it holds an included item, or when selectedGroup_ is that group, so a chosen row does not vanish under the user when its last item is excluded. Included items change constantly during a scan, but the group list rarely does. Keying the signal to the included inputs in the derived table would fire it on every batch. So I drop that entry. After the derived loop, I recompute the list when the included inputs, extraPaths or selectedGroup change. I compare it to a cached announcedSidebarGroups_ and emit only on a real difference. The constructor seeds that cache so the first scan does not emit spuriously.

GroupDetailsView has to rebuild when sidebarGroupsChanged fires, and compare the shown groups rather than only the selected group. Its cards' path lists have to refresh on includedItemsChanged. A test should check:
- a scan without Xcode items emits nothing;
- adding a DerivedData item lists Xcode after the build tools and emits once;
- selecting Xcode and then excluding its item keeps it listed;
- clearing the selection drops it and emits a second time.